When a model file opens successfully, whatever the loader has to say about how the file was read is thrown away. An example is a file written with a comma separator and opened under a point. The user should see that note in the status bar, so a silent reinterpretation does not go unnoticed.

Right now Open and OpenFromCommandLine both call m_session.LoadModelFile and simply return when loaded.ok is true. Only the failure path says anything to the user, through m_prompts.showMessage with cannotOpenMessage. The LoadResult evidently carries a notice string alongside ok and error, and it never reaches the user. A successful load that needed special handling, probably the separator fallback the example tests exercise, looks exactly like an ordinary one.

I don't want a modal prompt here. The open succeeded, so the notice should be unobtrusive. I'll add a noticeShown signal that the window can route to the status bar, and a small private showNotice helper that both success paths call. The helper emits only when the notice is non-empty, so a plain load stays quiet. The failure paths stay as they are. The window side still needs a look to connect the signal to the status bar. A test should check that a notice is emitted when a file with the other separator opens, and that nothing is emitted for a file that reads cleanly.